vorn can only read and write named files, so it cannot sit in a pipeline. Users want "-" to mean standard input for a picture or standard output for one written as PNG. Two things must not be allowed, and should fail as clear command-line errors: reading more than one input from standard input, and sending decode's folder of pictures to standard output. Long runs should show progress on the terminal, with a -q/--quiet switch to turn it off. The help texts should cover all of this, list the shared options, and line up.

Right now the top-level help lists only -h and -V. Each command's help lays its options out in its own ragged column, and nothing in it says that "-" has any meaning except for --password-file. check_complete only checks that the command has what it needs and that --password and --password-file are not both given, so a "-" given as an input or output goes through as an ordinary path. parse_options knows -v but has no quiet switch. I also need to check that a lone "-" reaches the positional and value slots as a plain word and is not taken for an unknown option.

Standard input is one stream, and it can be consumed only once. --password-file already takes "-" to mean standard input. Once CARRIER, CODED, PICTURE, --hidden1 and --hidden2 can be "-" as well, two of them could both ask for the same stream, and the second read would get nothing or garbage. I want that refused before anything is read. So in check_complete I count how many of input, hidden1, hidden2 and password_file equal "-". If the count is above one, that is a usage error. An option that was never given is an empty string, so it never adds to the count. Doing this in check_complete, and not at read time, means the error comes with the usage exit status. It also comes before any password prompt and before anything is decoded.

Decode is the odd case. Its output is a folder that gets hidden-1.png and hidden-2.png, so "-" makes no sense there. Without a check it would probably create a folder named "-". I reject it with a message that says -o names a folder. Encode and reveal may use "-" as their output. The shared format helper already maps "-" to PNG, since a stream carries no extension, and it accepts .jpg only when asked for a picture meant for viewing. So the reveal help can now list .jpg, but I need to confirm that the reveal run actually passes that flag. The missing-output message for encode and reveal stays as it is.

For -q/--quiet I add a branch next to -v that sets parsed.quiet. The options struct needs that field. The encode run already ties its progress line to !quiet and to stderr being a terminal. The other commands probably need the same wiring, which I still have to check. I do not make -q and -v exclude each other, because they govern different things: -q stops the progress line, and -v adds the report at the end.

In the help texts I put every option in one column at the same width across all four texts. The top-level text gains the password, force, quiet and verbose options, and a sentence about "-" for standard input and output. The --max-megapixels default is now written as 16384x16384, which is the same size as 256 times 1024x1024. The new wording says "million pixels", so I should check that the parser's unit matches that wording. I also reorder each command's options so the ones used most come first.

Tests should pin down the following. Any two of input, --hidden1, --hidden2 and --password-file set to "-" exit with status 2 and the standard-input message. A single "-" is accepted. decode -o - exits 2. encode and reveal with -o - write a PNG to standard output. -q and --quiet are accepted by every command and produce no progress output. Each help text prints in full.